The test that checks a two-pass similarity search against a full comparison is slow, because the brute-force baseline redoes the same work on the query for each of the 1500 candidates. It should build the query-side data once and still give an exactly comparable baseline.

For each queried id (3 and 700), the test now calls metric.Compare(signatures[queried], signatures[id]) against every other signature. Compare probably rebuilds the query's dilated occupancy and its turned grids every time, so the same query work is repeated about 1500 times per query. That is wasted time, and it also means the baseline may not follow the same path the search takes. SignatureMetric already exposes Turns and Measure, which split the query preparation from the per-candidate comparison.

So I bind the query once, compute its turns from Occupancy().Dilated() outside the loop, and call Measure with the query's Terms and Norm plus the candidate's Terms, Norm and dilated occupancy. I would rather not add a cache inside Compare just for a test. It still needs a look whether Measure gives the same distance as Compare, because the sort on distance.combined and the check that the top results match must not change. The skip of id == queried stays as it is.